Files in a scanned folder that carry no recorded source show nothing about where they came from, even when the browser that downloaded them still remembers it in its download history. Chromium and Firefox both keep these records. Scanning should fill in the origins of such files from the browsers' download histories, and only for files actually in the folder. It must not make scans of large folders noticeably slower, must stay cancellable, and must not disturb the early display of large downloads. Callers such as tests need to be able to turn this off.

Today scanFolder lists the folder, reads each item across the lanes using the previous entries as an index, and then, when an EntriesRead callback is given and the average file size is large, hands a copy of the entries to that callback before verification. Entries whose extended attributes hold no source keep empty origins. Nothing looks at the browser histories, even though a long-used profile probably records most of what sits in Downloads.

The histories can be large, so reading them after the lanes finish would add their full cost to every scan. I want to read them at the same time, on a thread of their own, through std::async with launch::async, as soon as the listing is known. I pass in only the listed file names, taken as the part of each path after the last slash and wrapped in FileNames, so that readDownloadSources keeps records of files still present. The many downloads that were since deleted are dropped early. The task captures folder, listed and options by reference, which holds because the future is always read before scanFolder returns. It captures stop by value so cancellation reaches the reader.

After the lanes finish I collect the entries whose origins are still empty. Origins read from the file itself win. Computing sourcesFor, which cleans the chosen addresses, is the costly part, so I spread it over metadataWorkers() with concurrentCompactMap and return nullopt from each call, since nothing is being filtered. I skip all of this when the histories are empty or nothing matched. That matching has to happen before the early read callback, so the early rows already show origins.

The trailing parameter becomes a ScanOptions holding read, readHistories and an optional explicit list of histories. Tests can then point at fixture histories or disable reading, and the default is to look the histories up. Workspace::scanJob builds options from readsHistories_ and captures them by value. The existing scan-folder tests set readHistories to false so they stay isolated from the machine's real browser profiles. A test should pin down three things. A file with no source gets its origin from a fixture Chromium or Firefox history. A file with an existing origin is left alone. Deleted downloads do not surface. A benchmark comparing scans with and without histories shows what this adds.